Filling the protocol card for printing is written twice: once in the print dialog and again, differently, in the card-generating program. The program's sheets therefore don't match a real printout: its footer is a placeholder and its values aren't trimmed. Both should produce the same filled card.

Today `TfrmStampaProtocollo::filledTemplate` takes the card window's line edits and sets each value object to the trimmed text. It builds the "N. pagine" line and writes the footer from `Clock::now()`. `print()` then reads the clock a second time for `Report::prepare`, so the footer and the prepared report can disagree. The generator program repeats the field list through `ProtocolRecord::Field`, skips trimming and writes "[DATE]" in the footer. `withDate` in the report code formats dates with its own "dd/MM/yyyy" rather than `ShortDate::format`. I want one filling routine beside `protocolCard()` in the templates file. It should loop over the same row table the template is built from, probably `cardRows`, so the field names live in one place.

To keep the templates code free of widgets and records, the routine takes a lookup from field name to text, plus the print time. The dialog resolves names with `findChild<QLineEdit*>`. The generator strips the "txt" prefix and looks the rest up in `ProtocolRecord::layout()`. A name that isn't found must give an empty string, not crash. `filledTemplate` gains the time as a parameter, and `print()` reads the clock once and passes that value to both places. Tests should check the trimming, the exact footer wording and the time format, the formato/pagine line, and that a missing field comes out blank.